When a table's column default calls NEXTVAL on a sequence, a backup can write the sequence's state before it reads that table's rows. Rows inserted by the default in that window land in the dump, but the restored sequence stays behind them. After a restore, the next insert collides with an existing key. This affects every file layout, restores by the standard client or by a restore task, and backups set to delete all rows first.

A restored sequence must always continue past every row restored with it, matching where the source's sequence stands.

The restore tests for our own backups already cover a table whose default calls a later sequence. That test builds its own array of cases: file mode, compression, single archive and restore file type. For each case it runs a backup, replays the uncompressed files through the standard client, then replays every file through a restore task, checking the result each time. None of that covers rows being written while the backup runs. In the window after the sequence is dumped and before its table's rows are read, the table can gain rows whose ids came from the sequence. Those rows are in the dump, but the sequence's state was captured before them. On restore, the sequence ends up behind the data and the next insert hits a duplicate key.

The fix in the dump order is to write the sequences' states again after the rows of every table and the routines of every database, before the views. Its own unit tests check that order. What this file has to prove is the end-to-end effect: in every layout, the restored sequence ends up exactly where the source's stands after the backup, and every row is there.

To hit the window on purpose, I plan to use the dump order's before-rows hook, CDumpOrder::SetBeforeRowsHook. When the dump reaches table a of the source database, the hook inserts two 'late' rows through the default. The hook is global, so a small guard object clears it at the end of the test, even when an ASSERT returns early. Otherwise it would leak into later tests. I read the expected rows and next_not_cached_value from the source after the backup has run, because the late rows only exist from then on.

The existing test's loop is exactly what the new test needs, so I am not copying it. Instead I am lifting it into the fixture. The layout struct gets a Trace for SCOPED_TRACE, EveryLayout returns the six layouts, and a Backup overload applies a layout and a file name format. ReplayEveryWay takes the files, the layout and a callback, and runs the client replay only when the files are uncompressed. It then always runs the restore task, with fresh scratch databases each time. The old test shrinks to a loop over these helpers and keeps its own checks, now passed as the callback.

For edge cases, ADD_DELETE_ALL matters because a sequence cannot be emptied by DELETE, so the second write of its state has to hold up there too. I add two delete-all cases, one file and file per table, both plain SQL so the client path runs as well. Single-archive 7z and gzip per table exercise the restore task on compressed input. File name formats must differ per case, and between the two tests, so that no run picks up another's files.

The assertions should pin down two things. The copy's rows, ordered by id, must equal the source's, late rows included. Its next_not_cached_value must equal the source's, so the sequence is neither behind the data nor advanced further. The database-copy tests and the cross-database warning tests change alongside this to cover the same seam and the case of a sequence missing from the backup.